When an operator writes a reply template with a slip, such as "{ESC}" instead of "{esc}", a "LEFT(" with no closing parenthesis, a misspelled function name, a bad "{0x..}" byte, or an item placeholder in the greeting, expansion passes that text through as written. The terminal shows the raw text and nobody is told why. I want the expander to be able, on request, to say where in the template this happened and to give each place a one-line explanation for the operator. Sessions that do not ask must get exactly the same bytes as today.

Today the expander turns the template into output through a series of rewrites on one string. The file-local `ReplaceAll` substitutes every occurrence of a placeholder, and later passes handle hex forms and function calls. It keeps no record of where a byte came from. Once a placeholder has been replaced by item text, nothing can tell an unrecognised "{foo}" that the operator wrote apart from a "{x}" that happens to sit in an item's name.

That is the core difficulty. I could scan the template on its own, but then I would not know what the later passes actually consumed. A call might be resolved, or left in place because an earlier call was open. I could scan the output instead, but that would blame the operator for braces and parentheses that came from the item. The test item is deliberately "N {x} (y" so that this mistake would show up. So I will carry a per-byte origin alongside the text: the template offset for a literal byte, or that offset with a high "made" bit for bytes produced by a placeholder, hex form or call. Only literal bytes can be reported, and positions always refer to the template. The tracking lives in a small text class that owns `ReplaceAll` and the narrower replacements. It does the bookkeeping only when the caller supplies a vector, which sessions leave unset.

The report needs a kind, a position and a length, with equality so a test can compare whole lists. There are six kinds: unknown placeholder, item placeholder without an item, malformed hex byte, open call, unknown function, and unbalanced parenthesis. Each kind also needs a human sentence that quotes the template text, such as "\"{foo}\" is no placeholder: sent as written" and "\")\" closes nothing: sent as written".

Several edge cases need deliberate answers. Hex forms come in three bad shapes: wrong digits ("{0xZZ}"), cut by the end of the template ("{0x4"), and a wrong sixth character ("{0x41)B"). Matching is case-sensitive, so "{0X31}" and "{ESC}" are unknown placeholders. An open call leaves itself and every later call alone, so only the first one is reported; in "left(AB)LEFT(C,1)" the lowercase "left(" has no comma, so it counts as open. Parentheses in ordinary prose like "(Rp)" are fine. A stray ")" or a "(" that is never closed is reported at that one byte. Item placeholders that are filled report nothing, and in the greeting they report as having no item. Nested defaults such as LEFT2(SUBSTR(...)) and the stock templates must come out clean, otherwise every operator would see noise.

For tests, the existing rules table gets a second pass with reporting switched on that must produce identical output. A new table fixes the exact expected places for each rule above. For every reported place, the test checks that position plus length stays inside the template and that the description is not empty. A separate test pins the exact wording for two kinds. I will add a `PrintTo` for the report type so gtest failures print readable kind, position and length instead of raw bytes.

Elsewhere, the header gains the type, the description function and the optional output pointer on the inputs. The lookup rendering tool is probably the first caller that will want to show these warnings, so that wiring still needs a look.